The load dialog and the print dialog each carry their own copy of the same guard. While a load or a print job runs, the dialog must ignore Escape and the window's close button, and each dialog keeps a private flag plus its own reject and closeEvent overrides to do this. The two copies can drift apart, and any new dialog would need a third. The rule should live in one shared place, with both dialogs behaving exactly as they do now.

Today LoadDialog keeps an m_loading flag. loadSelected sets it and disables the dialog, finishLoad clears it, and the overrides of reject and closeEvent drop Escape and window closes while it is set. PrintDialog has the same shape with m_printing and its own pair of overrides. It is one rule written twice, so the fix is to pull it into a shared base class, GuardedDialog. That class holds the working state behind setWorking and isWorking and does the reject and closeEvent filtering once. Both dialogs then derive from it instead of from QDialog.

I could have kept QDialog as the base and installed an event filter. But reject is a virtual slot, not an event, so a filter would not catch a reject call that comes through code or a connection. Overriding reject in a common base covers both routes. In LoadDialog the flag is replaced by setWorking and isWorking, and the QCloseEvent include and both overrides go away. isLoading seems to have no remaining use and can be removed. PrintDialog keeps isPrinting as a thin wrapper over isWorking, since callers probably rely on that name. Its print path must switch to setWorking, and that still needs a check in its source file.

finishLoad clears the working state before it calls accept or reports an error, so the guard never blocks a successful close. Tests should check three things. While a load is pending, both reject and a close event leave the dialog visible and the close event is ignored. When done runs, the dialog accepts. After a failed load, closing works again. The same checks apply to printing.